The buffered reader for task records spends too long on each record's text fields. Titles and notes are mostly short ASCII, yet every one goes through an out-of-line decode call. The notes are also decoded in full and then rewritten to drop their enclosing double quotes. Reading large task files should be faster. The decoded titles and notes must come out exactly as they do now, including the quote handling and the fallback between UTF-8 and CP1252.

Today `AppendFromUtf8OrCp1252` and `AssignFromUtf8OrCp1252` both call the exported `DecodeUtf8OrCp1252`. That function holds the SSE2 fast path: if the input is no longer than `kBlock` and `WidenShortAscii` succeeds, it returns `out + bytes.size()`, and otherwise it goes to `DecodeMixed`. Since this is an ordinary external call, the string-reusing readers pay for a call even in the common case where the short-ASCII check settles the whole thing. I plan to move that body into a file-local helper in the anonymous namespace, marked `[[gnu::always_inline]]`. Both Assign and Append will use it, so the short path is inlined into them, and `DecodeUtf8OrCp1252` will just forward to the helper so outside callers see no change. I prefer this to marking the public function inline in the header because it keeps `DecodeMixed` and `WidenShortAscii` private to this file.

Notes get their own change. The reader currently decodes them and then calls `StripEnclosingQuotes` on the UTF-16 result. That is a second pass, and it probably shifts the characters. Trimming the quotes from the raw bytes before decoding avoids both costs. This is only valid because a `"` byte never belongs to a multi-byte UTF-8 sequence, and in CP1252 it decodes to itself. A lone `"` counts as both the opening and closing quote, so it has to give an empty result, and I need to check that `StripEnclosingQuotes` treats it the same way.

Tests should cover empty notes, a single quote, `""`, quoted text with non-ASCII inside it, and notes that have a quote at only one end. The decode tests should include inputs exactly `kBlock` bytes long and one byte longer, with both ASCII and mixed content, so both paths are compared.